The structure-tree element rules keep pointers into the loaded document across the whole walk. The Note /ID duplicate check, for example, keys on the addresses of /ID string bytes. When the object table is allowed to let go of objects and read them again, those views dangle or compare wrongly. Validation should still find exactly what it finds over a document whose objects are all held, while keeping memory bounded on large tagged files.

Right now `ElementRuleState` keys `note_id_owners` by a `string_view` into the first /ID string it meets. It keeps `duplicate_note_ids` as a set of `const char*`, and `note_id_strings` maps a (data pointer, size) pair to a copied owner. That only holds up while every read stays alive. Once the walk lets go of an element's reads, the memory behind those pointers goes away. A later Note could then hit a stale pointer, or get a false match when the memory is reused at the same address. I want the state to hold no view at all. So the owner map will own its `std::string` keys, with `std::less<>` so I can look up a `string_view` without copying. The "already reported" fact becomes a `reported` flag on the owner. The fast path for many Notes naming one /ID string object now keys on the `PdfObjectId` of the indirect reference, which stays stable across re-reads, and points at the owner entry. That is fine because map nodes do not move.

`record_note_identifier` therefore needs the referenced object id. I'll pass the direct /ID entry's `as_reference()` from `note_identifier`. An inline string just takes the string lookup path. `any_direct_structure_kid` should visit kids so that each kid's reads are released after the test; that is what `KidReads::Visit` requests. Tests should load the same bytes twice, once holding everything and once with `read_again` and `let_go`, and expect equal summaries. The cases should include Notes sharing an /ID object among 70 kids, and elements met again under two parents. A sanitizer build then catches any view kept too long.